Solid span fills in the rasteriser spend too much time on short and mid-length spans, such as the rows of an ellipse or of a bar whose ends fall at different places. Long spans first creep pixel by pixel up to a 32-byte boundary and finish with a pixel tail. Because those loop lengths change from row to row, the branches mispredict. I want fills that stay fast whatever the span's length and alignment, while still writing exactly the pixels from `to` up to `end` and nothing outside them.

`fillSolid` handles a span of `longSpan` pixels or more in three steps. It calls `alignTo32` with a per-pixel lambda to reach a 32-byte boundary, stores a cache line a turn as two 32-byte copies of `eight`, then falls into the four-pixel loop and the single-pixel loop for the tail. Shorter spans use only those last two loops. The head loop and the tail loops have trip counts that depend on the span's address and length, which vary from row to row, so the predictor keeps guessing wrong. That overhead is a large share of the cost when a span is only a few dozen pixels.

For spans of at least `wideSpan` pixels, I'll write the two ends as unaligned 32-byte stores: one at `to` and one at `end - 8`. They may overlap each other and the middle stores, which costs nothing because every pixel gets the same value. If the span is no longer than `2 * wideSpan`, those two stores have to cover it, so that only holds if `2 * wideSpan` is at most 16 pixels. I need to check the constant's value against that. Longer spans start the middle at the next 32-byte boundary strictly past `to`, which lies at most eight pixels in and so is already covered by the first store. From there I store a cache line a turn, and add one more eight-pixel store if more than eight pixels remain. Anything left over sits inside the end store. Spans below `wideSpan` keep the old four-pixel and single-pixel loops. After this, `longSpan` and `alignTo32` may be unused here, and I still need to check whether anything else uses them.

A test should fill spans of every length from zero up to several cache lines, starting at every alignment within 32 bytes. It should place guard pixels on both sides and check that exactly the span is written and the guards stay untouched.